The shared test builders only cover small analyses, so nothing exercises the calculator screen with a large zoned analysis. I want a ready-made fixture of a zoned analysis with a couple of hundred rows and dozens of adjustments, covering every kind of section. Performance and layout tests can then load it when they open the calculator, and we can check that the screen stays responsive and correct at realistic sizes, not just with three zones.

This header already holds inline builders such as BuildTenancyOfSections, which fills a transaction manager with sections. There is nothing comparable for one analysis at scale, so each test that wants a big zoned list would have to build its own. I'm adding BuildAnalysisOf200Rows next to the others. It takes a TRVXAccommodationList and sets it to accZoned. It adds 80 ground-floor zones with varied areas and denominators cycling 1 to 4, and 100 ancillary areas where every third row uses its own rate. It also adds 20 other-income items. The 40 adjustments split into two groups. There are 20 ground-floor adjustments, and on odd i these point at a particular zone through SetParticularAccID with that zone's ExternalReference. There are also 20 other adjustments cycling through atOverall, atOverallAndGFAdj, atAncillary and atOtherIncome. Rent free and a Zone A rate finish it off, so the totals are non-trivial.

Everything goes through the public list API rather than a saved example file. That keeps the fixture deterministic and independent of the examples directory, and it lets the comment state the counts exactly. One edge case is the particular-zone adjustments. GFAccommodation(i) with i under 20 always exists because the 80 zones are added first. The ID should be set before SetAppliesTo(atParticularZone), so the list never sees a zone-specific adjustment without a target. A test using this fixture should attach it to the frame and check that it builds every row and recalculates within acceptable time.